Mission and package lists are sorted by raw bytes with only ASCII letters folded to lower case. Any name with accented or other non-ASCII letters lands in a place a user would not expect. For example, a name starting with "Ä" or "É" sorts after "Z" instead of beside its base letter. The lists should follow the collation of the user's locale and ignore case. The order must not depend on which C library locales happen to be installed. Names that are not valid UTF-8 must still get a fixed, predictable place.

Today `ListLess` walks the common prefix of two names and compares each byte after `Folded`, which lowers only 'A' to 'Z'. If the prefix matches, the shorter name comes first, and a plain byte comparison breaks any remaining tie. `SortListLines` hands that predicate straight to `std::sort`. So every UTF-8 lead byte, being 0xC0 or above, sorts after all ASCII. Accented names fall to the end of the list, and "é" is not treated as a case or accent variant of "e" at all.

I want locale collation, and the obvious route through the C or C++ library (strcoll, `std::locale`) depends on which locales the system has generated. On many machines that means silently falling back to byte order. Qt's `QCollator` is expected to rest on ICU in our build, which carries its own data for every locale, so I'll use it. That is worth confirming in the build configuration, along with the question of whether the library holding this file already links Qt Core. I take the locale from `QLocale().collation()`. A C locale has no real collation, so I map it to English to get the root order. I set the collator explicitly to case-insensitive, non-numeric and punctuation-aware, so nothing rests on defaults. A collator should not be shared across threads, so I keep one per thread and rebuild it when the locale's BCP 47 name changes.

Collation needs text, and a file name can be any bytes. I decode with `QString::fromUtf8` and accept the result only if re-encoding gives back the same bytes. That rejects exactly what the decoder would have replaced: stray bytes, overlong forms and encoded surrogates. Names that fail this check cannot be collated. I place them after all valid names and order them among themselves by the old folded-byte rule, keeping the old shorter-first step.

Collation alone is not a total order. "Rome.zip" and "rome.zip" collate equal once case is ignored, and some distinct strings may share a sort key. Since `std::sort` is not stable, I finish every comparison with a byte comparison of the originals. That gives a strict weak order in which only identical strings tie, so the result is deterministic whatever the input order was.

For `SortListLines`, calling the collator's compare inside the sort predicate would redo the work O(n log n) times. Instead I build one `QCollatorSortKey` per line, sort records of key plus original index, and then move the strings out in that order. `ListLess` goes through the same comparison on two freshly made keys, so the single comparison and the bulk sort can never disagree. Numeric mode stays off on purpose, which keeps "10" before "9" as plain text order does.

Tests should pin down several points. Accented names sit beside their base letters under a German or French locale, and case differences do not split names apart. Among names equal except for case, the byte order decides the order. Invalid UTF-8 names come after every valid one and are ordered among themselves. The C locale gives the root order. `ListLess` agrees with `SortListLines` on the same input. A test that switches `QLocale::setDefault` partway through should show that the collator is rebuilt. Empty names and names containing a NUL byte should not break the round-trip check.